The command-line options today carry more than the user's answers. The driver writes three things into them after parsing: whether pages are named in the output, the --serve server's page listener, and the PHP linter. So "what was asked" and "what the run set up" share one struct, and every page translation reads both through it. Keep the options exactly as parsed. Hand the run's set-up to the site run and page translation on their own, so the two stay distinct.

In RunCommandLine I currently mutate options after parsing. NamePages is set from the page count or from any directories given. Listener is set to the TServe once it starts, and Linter to the php linter when one is found. The page code then reads AOptions.Listener and AOptions.Linter deep down, in Report, LintPage and TranslatePages. That makes TOptions part user input and part wiring, and I think it is the reason it cannot be const from parse to run. I will give these three fields a separate TRunParts. The driver fills it next to options and passes it into RunSite beside TOptions. I prefer this to a mutable copy of the options, because a copy would still blur the two roles.

Below RunSite, TranslatePages, TranslateSitePage and TranslatePage take the parts as a trailing const reference. In the header it defaults to {}, so tests and callers that pass no listener or linter keep compiling and act as before. Inside the page code I will bundle options and parts into a small TPageRun struct. That keeps Report, ReportFailure and LintPage at one parameter. ReportCommitFailure also needs the parts. The fields still have to move out of TOptions, and RunSite's body has to forward the parts; both still need a look. Tests should pin down that a single page still prints its plain "Compile sucessful." without a page name. The coloured diagnostics for the listener should appear only when a listener is set. Linting should run only when a linter is present.